In the Options dialog, pressing Esc should do exactly what clicking Storno does: close the dialog as cancelled, save nothing and play the storno sound. Today that path has no test, so Esc could skip the sound or fail to cancel without anyone noticing.

The existing ShowsTheSwitchesAndActsOnThem test clicks Storno and checks three things: no preferences are written, the sample volume stays at 100, and only "storno.wav" is loaded. The keyboard path is never exercised. QDialog handles Esc by calling reject(). If the sound is played in the Storno button's handler rather than on rejection, Esc probably closes the dialog silently. I need to look at how the dialog wires its cancel sound, and make Esc go through the same place if it does not already.

At the end of that test I add a check. I clear the fake log so the earlier Storno sound does not count. Then I show the dialog again with FormShow() and send it a real Escape key press through QCoreApplication::sendEvent. The test then pins down that the only sample loaded is "storno.wav", with no other sound, and that result() is QDialog::Rejected. Sending a genuine key event, rather than calling reject() directly, keeps the test honest about what the user actually presses.